Checking a SignalFrame at the borders runs the generated flatbuffers verifier and then walks the frame a second time to find Double arrays that sit off an 8-byte boundary. Every record of a replay, a socket or a target goes through this check. The verifier checks a shared vector of offsets once for every offset that points to it, so a crafted frame of a few megabytes can cost on the order of 10^12 steps. The check should take work bounded by the frame's size. It must accept exactly what it accepts today for every ordinary frame. Callers and the fuzzers should be able to see the verdict and how much work it took.

Today VerifySizePrefixedSignalFrame and VerifySignalFrame run the generated verifier with depth 64, 1,000,000 tables and alignment on. They then walk signals, arrays and Double values through DoublesAligned(const SignalFrame&). That is two passes per frame, and the generated pass re-enters a table or vector for each offset that leads to it. Tables that all point at one long vector of strings or tables therefore cost tables times vector length. The table limit does not bound this, because the same tables count again on each reference.

I plan to write one checker made for this schema. It repeats the verifier's bounds arithmetic, its alignment relative to the buffer start and its string terminators. It counts tables once per reference and checks Double alignment in the same walk. This also reads each vtable's size once. Adding only a step cap around the generated verifier would not work, because it offers no hook to count steps. Remembering which tables were already visited would change what gets counted against the 1,000,000 limit and would break exact agreement. So the checker counts a step for each table entered and each element of a vector of offsets followed, with a budget equal to the byte size, and it refuses before the step that would pass the budget. A frame where every table and vector is reached by one offset needs fewer than size / 4 steps. Each such step owns a distinct 4-byte slot, apart from the root offset, so only frames that deliberately reuse offsets can hit the limit.

The header needs a verdict enum with Sound, Broken, MisalignedDoubles and OverBudget, and a result struct carrying the verdict, steps and budget. It also needs CheckSizePrefixedSignalFrame and CheckSignalFrame for the report, while the boolean entry points stay on a lean path. SignalFrameAlignmentFault should return a short text for an over-budget frame. Its comment and the comment on the verify functions need updating to match.

Tests should compare the one-pass verdict with the generated verifier plus the Double walk. The cases are a frame with every array type and shared arrays, prefixed and unprefixed, and the Double values placed at shifted offsets. A new fuzz target should do the same comparison on arbitrary input. Where the checker refuses for budget, the fuzz target should confirm that a full check does pass the budget. It should also confirm that steps never exceed the budget.